When the main window opens, it is three quarters of the screen wide. That is often too narrow for the channel table, so columns on the right, More among them, are cut off and the user has to scroll sideways. This is worse at a larger desktop font. The window should open wide enough to show every visible column, as long as the screen is wide enough.

Right now placeOnScreen in the main window sizes the window to three quarters of the available screen and ignores the table. Column widths follow the font, and ChannelGrid already records them in m_savedWidths when it sets up the table. A larger font or the Chinese texts can therefore push the header past the viewport. I'll have the grid report the width it needs: twice frameWidth, plus the vertical scroll bar's sizeHint width, plus the saved width of each column that ColumnVisible reports as shown. The scroll bar counts even when it isn't visible yet, so the result doesn't shrink later. I'm asking the grid rather than reading the header length, because the header may not have laid out before the window is shown.

In the main window I add the button pane and the bar thickness, and use that width only when it is larger than three quarters of the screen and still fits on it. A test should resize a grid to this width in both languages and at 14 pt. It should then check that the horizontal scroll bar maximum is 0 and that the header length is no more than the viewport width.